The private chat window currently owns the chat's networking itself: its own UDP sender and receiver on the chat ports, and its own check that drops lines not coming from the peer. The handshake (request, accept, reject, cancel, end) is handled elsewhere, through a generic control-tag event that windows interpret. So the chat's state and its ports are split between a window and the protocol layer. The messenger should own the whole private chat: its state, its ports, the peer filter and the count of dropped lines. The window should only show lines and pass typed lines on.

Today CPrivateChatDlg builds a CWSPChatTag, a CSendPrivateChatMessage and a CReceivePrivateChatMessage as members. It handles incoming datagrams in OnChatLine(const CUserMessage&), which returns LRESULT, and counts rejected ones in m_nDropped: those from another address or not tagged chat lines. The messenger already holds every other endpoint between copies and reads all control tags. For chat tags, though, it only passes unknown codes out through OnControlTag, so some window has to work out the handshake. That is why the chat's lifetime is tied to a window rather than to the protocol layer, and why two places know about port 7894.

The messenger is taking over the handshake and the port pair. It gets RequestPrivateChat, Accept, Reject, Cancel and EndPrivateChat, a ChatState, and OpenChat/FreeChat, which create and destroy the sender and receiver. Incoming WM_UDP_PRIVATE_CHAT_MESSAGE is routed to its own OnChatLine, which checks the source against the peer. Given that, the dialog should stop owning sockets. It takes a CMessenger& in its constructor and privately inherits CMessengerEvents, so it gets the already filtered line as OnChatLine(text, colour, fontSize). Private inheritance keeps the listener interface out of the dialog's public surface. GetDroppedCount stays as the dialog's query but moves out of line, probably to return m_messenger.GetChatLinesDropped(). In the header I swap the WSPChatTag include for MessengerEvents.h, drop the forward declarations of the sender, receiver and CUserMessage, and add CMessenger. I did consider keeping the sockets in the window and only moving the handshake. That would leave two owners of one conversation, and Close() in the messenger could not free the chat.

In the .cpp I need to register the dialog as a listener and unregister it in the destructor. Sending should go through SendChatLine, and the transcript should show what that call returns, because the messenger truncates the text on a character boundary. Closing still tells the send window, which presumably now calls EndPrivateChat. Whoever constructs the dialog has to pass the messenger. Edge cases to watch: a line arriving after the messenger has freed the chat, and the dropped count resetting when a new chat opens (OpenChat zeroes it).

Tests should pin down several things. A line from the peer reaches the dialog's transcript with its colour and size. A datagram from another address, or one that is not a chat line, raises GetDroppedCount without showing anything. A long line sent appears truncated exactly as the messenger returns it. The dialog stops receiving events once it is destroyed.